The encoder can print a font string, module rows or a half-block terminal picture, but the font string only looks like a symbol when it is set in the qrkit QR font. Users want an HTML page that already carries the font and shows the symbol, either printed to standard output with --print html or written with -o page.html or --format html.

Today kPrintForms in this file has font, rows and terminal entries. Each is a lambda that takes the handle and PrintSettings and returns a string. The terminal entry uses settings.quietZone. An html form should fit the same table, so findPrintForm, printFormNames and the --print validation pick it up with no special case. The page builder lives in html_page.h as symbolHtmlPage and writes into an out string with a status. I call it with a copy of settings.image, which now carries module size and colours, and override its quietZone with settings.quietZone. That way the micro default of 2 modules (4 otherwise) chosen in emitSymbol applies here the same way it does for the terminal picture.

The lambda can only return a string, so on a nonzero status it returns an empty one and the message is lost. checkEncodeOptions rejects html up front when htmlPagesAvailable is false, which probably covers the main failure. I still want to look at whether an empty result should turn into an error. Tests should pin down that --print html writes a page whose rendering decodes back to the data, using decodeImageWithZxing or decodeImageWithZbar. They should also confirm that micro symbols get the smaller quiet zone.